Alt+letter button shortcuts are half done. Only the Qt front end can read the mnemonic letter from a caption such as "服用(&F)". Button hints work that letter out with their own looser loop, so the hint can show a different key from the one that actually fires. The UI model needs to find a window's button by its letter too. One shared, front-end-independent rule is wanted.

Right now `mnemonic_letter` lives in `lanyu::qt`. It finds the first '&' and skips "&&" as a plain ampersand. It upper-cases a-z, accepts A-Z and 0-9, and returns 0 for anything else. `button_hint` in the hint code keeps its own loop instead. That loop takes the character after every '&' and does not skip "&&", so a second '&' or a non-alphanumeric character could reach the hint. The UI model now needs a `mnemonic_button(window, letter)` lookup, and core code cannot depend on the Qt layer.

I'll move the function unchanged into the core `lanyu` namespace, next to `key_typing`. I'll drop its Qt declaration and definition and have `button_hint` call it, leaving that loop only to strip the '&' characters for the displayed name. Other Qt files that called `qt::mnemonic_letter` probably need a look. Tests should cover lower-case letters becoming upper case, "&&" being skipped, a digit mnemonic, a caption with no '&', and a trailing '&'. A test should also check that a hint and `mnemonic_button` agree on the same caption.